Arabic captions on forms look wrong today. A label or list item whose caption is wider than its control gets cut off, because the control keeps its tabled font size no matter how little room it has. Arabic text in a left-aligned label, or in a list row, sits at the left edge when it should stand at the right. Captions should shrink a point at a time until they fit, never below 8 points. The control's rectangle and recorded font size must not change. Arabic label and list captions should sit on the right, and Latin items should stay as they are.

Right now define_label hands def.align straight to detail::alignment. An Arabic caption with the default Left alignment therefore hugs the left edge, which is backwards for text that reads from the right. define_list_box uses list->addItem for each entry, so every row gets the default alignment whatever its script. No control ever adjusts its font to its width. A long caption in a narrow label, list box, check box or button at the tabled size is just clipped. Check boxes are a plain QCheckBox.

For alignment I decide per text, not per form. QString::isRightToLeft tells me whether the label's own caption reads from the right. Only when it does and the def asks for Left do I swap in Right, so an explicit Center or Right is left alone. For list boxes I build each QListWidgetItem myself and give the right-to-left ones Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter. The absolute flag keeps the row on the right even if the widget's layout direction is mirrored, and Latin rows such as "x" keep the default. A form-wide layout direction would be simpler, but it would also move Latin items and mirror things that must not move. The status bar makes that clear: it is not mirrored, and its stretch label needs an absolute left alignment to stay at the bar's left edge even with Arabic text.

For fitting I put one helper, detail::fit_captions, in a caption_fit header. I call it after style() has applied the tabled font, since that font is where shrinking starts. It lowers the point size one step at a time until the text's advance fits the width, stopping at 8. It changes only the widget's font, never its geometry or c.font_size. A check box's caption shares its width with the indicator, so it probably needs its own width measure, hence a detail::CaptionCheckBox subclass. When a caption changes later, set_caption must first put the font back to c.font_size and then fit again. Otherwise a caption that once shrank would stay small.

Tests should cover three labels of different widths. A roomy one keeps 14 points. A narrow one drops below 14 but not below 8, fits, and would not fit one point larger. A tiny one stops at exactly 8. Each label's geometry width stays unchanged and the recorded font_size stays 14. Tests should also check right alignment on the Arabic label and list row, and its absence on the Latin row.